Two things go wrong with the desktop settings window and the desktop background. First, clicking the tray icon or choosing "Settings" from the tray menu brings the settings window back, but it can stay hidden behind other windows. Starting the program a second time already raises it. Every way of asking for the window should put it in front. Second, GNOME hides its top bar on any monitor where our desktop background sits, because the desktop treats the background as a full-screen window. The background has to cover its screen without taking the panels away.

Right now `receiveMultiInstanceMessage` handles a repeated start by calling `showNormal()` and then `DesktopIntegration::bringToFront(this)`. The tray paths are weaker. `iconActivated` on Trigger or DoubleClick, and the `settingsAction` connected to `QWidget::showNormal`, only call `showNormal()`. They restore the window but never raise it over windows that cover it. I'll pull the show-and-raise pair into one private slot, `showInFront`, and send all three paths through it. The multi-instance handler then keeps only its "Quit" branch plus that call. It goes among the header's private slots, though the `QAction::triggered` connection, made with a member-function pointer, would not need a slot to point at it. This also means the "bring it forward" comment sits in one place and covers both the tray and a repeated start.

For the background, `makeBackground` ends with `showFullScreen()`, which sets the full-screen state on the window. A desktop that sees a full-screen window on a monitor hides its panels there, and GNOME's top bar disappears. The window is already prepared by `DesktopIntegration::prepareDesktopWindowOn(background, screen)`, and the comment there says window managers do not make desktop-type windows full screen themselves. So I can probably call plain `show()` and let the window cover the screen by its geometry alone. Before relying on that, I should check that the prepare step really gives it the screen's size on every platform, including the layer-shell path on Wayland. Otherwise a plain show leaves a small window.

The X11 background test should check that the background window has `_NET_WM_STATE` set and that the state holds no FULLSCREEN entry. The existing coverage checks, like the xclock window staying above it, then confirm that the window still covers its screen.